When a diagnostic quotes text from a source file, any control bytes in it reach the terminal raw. A line break can split or misalign the printed line, and an escape sequence can drive the terminal. The terminal output should show such bytes visibly escaped instead. The JSON summary should keep the exact text.

Right now toolDiagnosticText passes the record through inUtf8, which turns the message and detail from Windows-1252 into UTF-8 with utf8FromWindows1252. That is the whole treatment, so a byte below 0x20 or a 0x7F taken from a quoted name goes straight into the terminal line. The old comment says inUtf8 serves "the terminal and JSON". But the terminal line needs more than an encoding change. I'll replace it with a helper named printable that calls a new printableFromWindows1252. That function writes every byte below 0x20, and 0x7F, as \xNN in lowercase hex, and converts the rest as before. Escaping only on the terminal path is better than escaping inside the diagnostic itself, because the JSON consumer should still get the real text.

I still need to check that the JSON path does not route through this helper. The test should compile a source whose quoted number text holds ESC[31m. It should expect stderr to read "a\x1b[31m" and the JSON message to keep the raw ESC byte. A fuzz seed with a newline and an escape in a station name should also exercise the print path.